When EXECUTE PROGRAM waits for a program and the user interrupts (Ctrl-C or SIGTERM), the wait stops but the program keeps running in the background. The console's buffered output can also come after the program's own output. An interrupt should end the program and cancel the statement. Earlier output should appear before the program's.

Right now TcTessel exposes only KeepWaiting. Per its comment it is called between looks at the program, and when it answers false the waiting stops while the program runs on. ExecuteOn then calls KeepWaiting again and throws EStatementCancelled itself. The CLI already has a signal watcher with an interrupt descriptor, and I want that to break the wait at once, not on the next callback. So the header gets StopProgramFd (default -1) and BeforeProgram, and the comments now say KeepWaiting is called about every 100 ms and that stopping ends the program. RunProgram takes the fd, ends the child and raises EStatementCancelled. ExecuteOn flushes through BeforeProgram before starting and turns a nonzero status into EExecuteApplication.

The CLI's main has to wire in signals.InterruptFd() and output.Flush(). Unset members must keep the old unbounded wait. Tests should pin down three things. An interrupt during a sleeping child ends it and raises EStatementCancelled. Flushed output comes before the child's output. A nonzero exit status or signal termination fails the command.